Adding a photograph or an attachment to a patient can hang or leave the data inconsistent. If the chosen "picture" is a FIFO or a link to a device, the program waits for ever or reads without end. Files of any size are accepted. The file is checked once and then read again to be copied, so the stored bytes may not be the ones checked. For a saved patient, the row is committed before its file exists, so a crash or failed copy can leave a row without a file, or a stray file. Choosing a file should never hang, should refuse non-regular and oversized files with a clear message, and should keep the row and its file together even if the program is killed.

Today `Problema_Foto` returns an empty string, meaning "no problem", whenever `QFileInfo::isFile` is false. Its comment says the copy will report the failure. Otherwise it points a `QImageReader` at the path, checks the pixel budget from the header and decodes once. `adicionar_foto` then inserts the row through `DmFotos->Insere_Altera`, which commits at once for a saved patient. After that, `copiaSobre` removes any old target and calls `QFile::copy` from the original path. If the copy fails, the code deletes the target and the row.

Attachments in `Incluir_Alterar` follow the same order with `Insere_Altera_Arquivo` and `copiaSobre`, and they get no check at all. A FIFO slips past the photo check because `isFile` is false, and `QFile::copy` then blocks opening it. A device is read with no end. Nothing limits the byte size. The path is opened twice, once to check and once to copy, so the stored file is not necessarily the one that was checked. Committing the row first means a kill between commit and copy leaves a row pointing at nothing.

I want the path opened exactly once, as a regular file only and within a byte budget, through `os::readRegularFile`. I set a budget of 64 MB for photos and 1 GB for attachments. For a photo I decode from the bytes in memory through a `QBuffer`, in a new `Problema_Dados_Foto`, and write those same bytes with `os::placeNewFile`. What was checked is then what is stored. Attachments can be large, so instead of holding them in memory I use `os::copyRegularFile` with the attachment budget. Each outcome gets its own message: not a regular file, too large, or a generic copy error. The generic case also logs the underlying error with `qWarning`.

The rest is ordering. For a saved patient I insert the row on a short transaction of its own (read_committed, rec_version, nowait), so the form's pending rows do not ride along. I place the file, then commit, or roll back if placing fails. For photos this goes into `TDmFotos::Insere_Com_Arquivo`, which takes a callback that receives the new code. For attachments, `Anexa` does the same with `writeChildRow` on a query bound to that transaction. An unsaved patient keeps the form's unit of work. There I insert, place the file, and on failure delete the row with `Qy_del_arquivo` or `Qy_Del`. Before writing any file I record it with `pendentes::Registra`. A kill after that point leaves a record the next start can clean up. On success I call `pendentes::Esquece` for saved patients, and hand the path to `DmPacientes->Arquivo_Pendente` for unsaved ones as before.

There are a few edge cases. An exception raised after the file is placed must not leave it behind. I catch it, remove the file if `colocado` is set, and rethrow, and the transaction's destructor rolls back. If recording the pending entry fails, nothing is written and the row goes back out. A leftover file under the new row's name is still replaced, as before, since the new row owns that name. `Problema_Foto` stays public. It now maps the read outcomes to messages, so its callers also stop hanging on a FIFO. `copiaSobre` goes away.

Tests should cover these cases:
- A FIFO named ".jpg" and a link to a device are refused promptly with the "not a photo" message for photos, or the non-regular message for attachments.
- A file one byte over the budget gets the size message.
- A text file renamed ".jpg" is refused.
- When placing the file fails, neither the row nor the file remains, for both saved and unsaved patients.
- A simulated kill between placing the file and committing leaves a pending record that names the file.